The synchronous save, saveWorldTo, repeats the background save writer's job on the calling thread. It shares the writer's kept buffer and must never be called while a write is in flight. Remove it so saving has one path that cannot race the writer.

Today saveWorldTo takes the kept buffer from fileBuffer() and encodes the world into it. It writes that with writeSaveFile, prints saveResultLine and, on failure, prints saveFailureLine on standard error. If the buffer is missing, the cause it reports is the ENOMEM text. This is the writer thread's work done inline, and it uses the same buffer. Its only guard is the header comment telling callers not to overlap it with a SaveWriter write. The save writer's thread loop is being replaced by a job queued on a worker, with waitUntilFree waiting on that worker. I don't want to rework this second entry point around the same buffer, so I am removing it. Routing it through the worker and then waiting would only repeat saveInBackground followed by waitForWrites.

saveResultLine and saveFailureLine stay because writeJob still uses them. I still need to search for any remaining callers of saveWorldTo, probably tests or benchmarks, and move them to the writer, then drop the declaration. The test-only drawFrame is going in the same pass. The writer test should check one thing: the main thread polls hasUnsavedChanges without waiting while a write finishes, and ThreadSanitizer stays quiet. That gives 51 saved lines, three renames into place, and dirt counts 51, 50, 1, -1.